Refused input to classify and trace currently throws a plain std::invalid_argument whose text is "field: reason". Anyone who wants to know which field was refused has to parse that string, and the Python bindings do exactly that to rename fields. A non-finite value is reported by whichever rule it happens to break first. A point with no equilibrium level has no regime value of its own, and its numbers are unspecified. The error should carry the refused field and reason as data, NaN input should read "not a finite number", and a no-equilibrium point should report an explicit "no regime" with NaN quantities rather than zeros. Existing catch sites for std::invalid_argument must keep working.

Today the input checks build a "field: reason" message and throw std::invalid_argument. Several refusals are joined by "; ", and the reason comes from english_reason of the first rule broken. For a NaN jg that reason reads as a bound that was not met, which is misleading. The bindings then scan the message for "diameter_m: " and "inclination_deg: " to substitute keyword names. That works only as long as the wording never changes. On the classification side, a NoEquilibrium result has roots set to 0, but the Regime enum has no value meaning "none". The numeric fields are not promised to be anything in particular, so a caller could read a zero as a real answer.

I'll add InputError, derived from std::invalid_argument, holding a list of field/reason refusals. It offers field() and reason() for the first refusal, refusals() for all of them, and what() composed from them in menu order. Deriving from invalid_argument keeps every existing catch working. I prefer this to a parallel error type or to exposing an error code, because callers get structured data without anything breaking. require_none will take the checked values alongside the field names, so that a non-finite value gets "not a finite number" before any rule text. The bindings can then map field names through a small table instead of rewriting strings. Regime gains None, regime_code returns "NONE" for it, and NoEquilibrium results should carry NaN in every quantity. There is also a Refused status for batch calls; that sits in the header and needs its own tests elsewhere.

Edge cases to watch: a NaN in a velocity versus a NaN in a fluid property. Both go through reason_for, assuming the velocity checks use the same path, which I still need to confirm. A vertical pipe and a gas density above the liquid density should keep their existing English reasons. InputError must never be built with an empty refusal list, because field() reads front().

In the tests, I'll turn the refusal test into a table. Each row gives fluids, jg, jl, the expected field and the expected reason. Zero jg and negative jl give "must be above 0". NaN jg and infinite jl give "not a finite number". heavy_gas gives liquid_density "must be above the gas density". vertical gives inclination_deg with its range reason. For each row I check that what() equals field + ": " + reason, that the std::invalid_argument base reports the same what(), and I add ADD_FAILURE if nothing throws. The no-equilibrium test should assert Regime::None and isnan for hl_over_d, DELTA, X, Y, F, K, T and their thresholds. The regime-code test gets "NONE".